The backupd group of cloudosctl behaves differently from the other groups. Running it with no operation prints usage to stdout with no error line. When no agent configuration can be loaded, it exits 1, the same code as any other failure, so scripts can't tell the two apart. It should match the other groups: a one-line reason on stderr, consistent exit codes, and a distinct exit status for a missing agent configuration.

Right now run_backupd treats an empty argument list and --help the same way. Both print USAGE to stdout, and only the return value differs (2 versus 0). So a missing operation writes usage to stdout and gives no message saying what went wrong. An unknown operation writes its own error line and USAGE to stderr. If the agent configuration fails to load, the code goes through Error_Lines and fail(), which returns 1, the same code as a failed operation. The shared helpers now exist: group_usage_error, group_help, and load_agent_config, which returns program_info::EXIT_CONFIG. I'll route backupd through them so it behaves like ceph, pool and onestor. That's better than patching the inline branches here, where they would drift again.

I need to keep the existing rule that configuration loading is skipped when --help or -h appears anywhere in the operation's arguments. That way help works without an agent file. I also need to keep the --config prefix parsing. The header comment should state that a missing agent configuration exits 5. That number is probably EXIT_CONFIG, which I should confirm. Tests should pin down four cases. No operation gives exit 2 with "cloudosctl backupd: no operation given" on stderr followed by the usage. --help gives usage on stdout and exit 0. An unknown operation gives exit 2 with the operation named. A bad --config path gives the configuration exit code and a single stderr line, not the loader's own log output.